kzv-admin checks only half of what it writes. `init` and `brel-settings` refuse a site that another account could swap, but the registry store they write to (set by KZV_REGISTRY_ROOT) is used wherever it lies. `add-cashier` writes the database into any directory it is given. The messages also say "für andere beschreibbar" when only the folder's group may write it, without saying which group. Every store and site that kzv-admin writes should meet the same rule, with the store named as "Registry-Speicher". Group-writable folders should name the group, and folders that cannot be checked should say so.

Today `ReportSiteFault` takes a finding and a site path and prints one German sentence per `SiteFolderFault`. The wording is fixed to "Standort", and group-writable and world-writable folders both read as "für andere beschreibbar". `Init` and `BrelSettingsMain` run the site check through `SiteMayBeTaken` or `MakeBrelFolder`. Neither looks at `hive.root()`. `BrelSettingsMain` builds the `Registry` from the environment only after the folder is made and then writes the defaults straight away. `AddCashier` builds the database path from `dir` without going through `TakeSite`.

The brel library reads its settings, and where its settings file lies, from that registry store. So the store needs the same guarantee as the site: nobody but us and root may be able to swap it. The check already exists in the shared folder module. What is missing is a caller here, plus wording that can name something other than a site.

I'll generalise the reporter rather than write a second one. `ReportFault` takes the finding and a small `Refused` pair: the noun ("Standort" or "Registry-Speicher") and the path. `ReportSiteFault` stays as a thin wrapper so its existing callers don't change. A helper `OpenTo` builds the "who may write" phrase. When `finding.group` is empty it stays "ist für andere beschreibbar". Otherwise it names the group and adds that other accounts belong to it. The "(ohne Sticky-Bit)" note goes before that clause for folders above the site. A finding that carries an `error` but is not `kNotAFolder` means the folder could not be examined. It gets its own line with `strerror`, so it isn't misreported as a fault in the folder.

`StoreMayBeUsed` asks `FindStoreFolderFault` about the store. Any finding other than "not a folder, ENOENT" is reported and refuses. A store that does not exist yet is judged by what it would be made under. I make the path absolute, walk up until something exists, and stop at the root. Then I run `FindFaultAboveSite` on that folder. The registry's own store creation probably follows the same walk, and `OpenChain` now makes only the last folder with `mkdir` 0755. Still, kzv-admin should refuse up front with a named folder, not fail later with a bare I/O status. In `Init` the store check comes right after `SiteMayBeTaken` and before the password prompt. In `BrelSettingsMain` the `Registry` is built first and checked before `MakeBrelFolder`, so a refused store leaves neither a brel folder nor registry values behind.

`AddCashier` should call `TakeSite(dir)`, return failure if that fails, and build `DatabasePath` from the site it returns. The database is then only written where `init` would have accepted the site. Elsewhere, the registry gains `kRefused` and refuses to open a store that breaks the rule. The string table gains group warnings. The folder check has to tell a group that holds other accounts from one that doesn't, and that decides whether `finding.group` is filled. Those parts need a look to confirm they agree with the phrasing here.

The tests should cover a site open only to a group that holds another account. That needs root, using the primary group of "daemon". The test should expect the exact sentence naming the group and nothing written. The old 0770 and 0775 cases that assumed any group-write is refused have to go. Further tests should pin down:
- a store under a world-writable folder, both existing and still to be made, refused with "Registry-Speicher" and the folder named, for `init` and `brel-settings`;
- a site under that folder, existing or still to be made, refused, with no brel folder made;
- `add-cashier` on an open site refused before any database is touched.